The emulated console answers every move at once. Joint and Cartesian moves, relative joint moves, HOME and CALIBRATE all finish the moment their line is read, so the OK and the next prompt come back straight away. A real arm answers a move only after it arrives, and it holds later typed input until then. Host software that waits for the move to finish cannot be tested against the emulator. The emulator should offer a configurable move duration. With it set, a moving command's echo appears at once, its OK follows only when the move ends, and input that arrives during the move is kept and read afterwards. Queries such as GF should still answer without waiting.

Right now the JMA, JMR and CM builtins only update the pose through m_arm.SetJoints or SetCartesian, and HOME and CALIBRATE only call m_arm.Home and m_arm.Calibrate. Nothing records that a move happened, so the line ends normally and the next line is read at once. The run-list path in MoveToRecord moves the arm for non-function codes in the same way. To hold the answer back, whatever finishes a line needs to know that the word it just ran started a motion.

The simplest hook is a small StartMotion call inside each moving builtin, placed after the pose update. It sets m_motionStarted only when m_moveTime is above zero, so the default of 0 keeps today's instant behaviour. I prefer this to matching word names in the line handler. GOTO, NEAR, RUN and place names all reach the arm through MoveToRecord, so one call there covers them, and only after the early return for codes 16 and up, which do not move the arm. START, GRIP, UNGRIP and the mode words stay instant. The line handler still has to be reworked elsewhere. It must keep the pending "OK\r\n>" in m_answerAfterMove, buffer incoming bytes in m_inputDuringMove, and replay them in FinishMove. DropLink must clear the moving state and that buffer.

A test should set a move time and feed two moving lines in one burst. Only the first echo should appear and Moving should be true. Each FinishMove should release that line's OK and then the next line's echo, and a GF afterwards should answer without waiting.